A vertical header band wider than the page, set to reprint on each new page, does not lay out properly when the vertical data rows behind it overflow. The header should fill the first width on its own. Each data row that follows should then start exactly one new width, with the header printed again in front of it. No extra or missing widths, no header repeats, and no runaway page breaking.

The case is a vertical Header1 with ReprintOnNewPage, 800 px wide, on a 700 px page with zero margins. A vertical MasterData2 with 300 px cells is fed by a two-record dataset and sits behind it. After the header, every row overflows the width. The new width reprints the header, and the header itself is again wider than the page. Probably the current code treats that reprinted header as another overflow and starts yet another width. That could loop, or it could separate the header from its row. Either way the output does not match "header, then one width per row". The logic that starts a new width likely needs to recognise that the reprinted header begins the width. A header that overflows in that spot must not trigger a further break. This matters more than the header's real width.

I'll pin the case down with a test in the NestedTest fixture. The host MasterData1 has a row count of 1 and holds two memos: "Hlava" over the header area and a cell printing Cols."C" over the column area. The test asserts the exact memo sequence Hlava, Hlava, 1, Hlava, 2 and a page count of 3. The sequence catches both a missing reprint and a doubled one. The page count catches any extra width. Letting the header fill the first width alone covers the edge where nothing fits beside it.